A merge, rebuild or update of the Main list currently builds the whole new list in memory and only then hands it to the save to write. For very large lists that costs a lot of memory. The merge should be able to write the new Main list straight to its replacement file as it produces it, never holding the list. The save should still put that file in place together with the other modified lists, and should still report a failed write.

Right now SaveRequest carries paths and a hook for the tests, but not the lists; the saver takes those apart from it. The saver makes a ReplacementFile for every modified list and writes each one from lists.list(id). So a merge has to call lists.replace(ListId::Main, ...) with a complete list before anything is written. I want the merge to own the Main replacement file and stream its text into it. The save then receives that file, already written, together with any error the write produced. I'll put both into one small struct holding the file and the error, and add a request field for it that defaults to empty. The file has to be a shared_ptr, because the CLI context holds it until the save runs.

In the saver, the Main target reuses that file and marks it as written. It skips writing Main again from the list and takes the stored error in place of a fresh write, so a failure still aborts the save and every file stays as it was. It also skips removeLeftovers on Main's path, because the file already cleared its own leftovers when it was written. A write that never starts has to be handled as well: the merge still has to run for its counts, and the save then reports the error. Tests should cover two things. A pre-written Main takes its place beside the other modified lists. A stored error fails the save and leaves nothing changed.